The junk scan lists entries that are links to folders, such as Windows junctions or Unix directory symlinks, whenever their names match a mask. Deleting one of those would treat a folder as junk. Links that lead to folders must never be listed. Links to files should still be listed, and deleting one should remove only the link.

Right now ScanFolder puts a real folder entry into subfolders and descends into it. Every other entry gets tested against each mask, and the first match reads its size and records it. A directory link is not a folder we enter, so it falls through to the mask loop and gets listed like a file. On Windows such a link still carries FILE_ATTRIBUTE_DIRECTORY. On a Unix backend it probably does not, so the attribute alone is not enough. The fallback is to try files_.OpenFolder on the real path, which follows the link. A plain file, or a link to a file, cannot be opened that way.

I make the check only on the first mask match, in the same place the size is read. That way non-matching entries never pay for an extra open. I'm adding a private LeadsToFolder helper and updating the header comment to state the rule. A dangling link opens as nothing, so it is still listed, which is fine. The tests should pin down both cases. In memory, a folder-bit entry is skipped while a plain link is kept. On a real disk, a directory symlink is skipped while a file symlink and a dangling symlink both still appear.